Every list form opens its report preview by calling the report's own QuickRep1Preview method, and the shared list headers live in a directory that is shared with the individual list forms. Preview should go through a single shared entry point, and the shared list infrastructure should have its own home. Then preview behaviour can change in one place, and shared code stays separate from individual forms.

Today BitBtn1Click in this Jogcim list form runs RunQueryList against dm().Query1 with statement(). It passes a lambda that calls report_->QuickRep1Preview() directly. Every sibling form but the EKHO certificate form does the same, whether through RunQueryList, RunFilteredPayrollList or its own run helper; that one calls report_->QuickRep1Preview() directly after locateEmployee(). So any change to how a report is previewed has to touch each form. I'll route the lambda through a free function, PreviewListReport, which takes the report by reference. The forms then depend on one preview path rather than on a method name on each report class. The query-running and filtering flow stays as it is. Only the preview callback changes.

At the same time, the shared helpers (ListConditions, ListLayout, and elsewhere BandComputedList and WorkTableList) move from lists/ to listkit/. The forms themselves stay under lists/ or records/, and so does SocialTaxAllowance. Every form that previews a list needs its includes updated, including the Torzslap form, which had no lists/ includes. The build files probably need a look for the new directory. A test should check that pressing BitBtn1 still runs the query and opens the same preview.